When no console sink is supplied, the logger writes ordinary lines to standard output from its own background thread, while warnings and errors go straight to standard error. Ordinary lines can therefore appear later than warnings logged after them, and every logger carries an extra thread. Console output should be written plainly, in the order it was logged.

Today, when `console` is empty, the `Logger` constructor creates a `ConsoleWriter` and installs a lambda capturing `this` that calls `toStandardStreams`. That function prefixes "Warning: " or "Error: ", writes problems to stderr and flushes at once, but posts every other line to the writer's thread. `m_standardStreams` has to be declared first so it outlives anything that could still log. The split means stdout lines trail stderr lines logged after them. It also ties the default sink to the object's address and gives each logger a thread whose lifetime needs care.

I'll make the default a static function that is the default argument for `console`. It writes each line synchronously to stdout, or to stderr for warnings and errors, with the same prefixes, a newline and a flush. With a plain function pointer as the default, the constructor only moves its arguments, and the `ConsoleWriter` member, its include and `<memory>` can go. The prefix, text and newline go out as separate stdio calls. I still need to check whether `toConsole` holds a lock around the sink so that concurrent lines cannot interleave. The `ConsoleWriterTest` that checks a stalled pipe doesn't hold up the poster goes. I also need to see whether `ConsoleWriter` is still used anywhere before dropping it from the build. The remaining logger tests inject their own sink, so they should still pass unchanged.